When a user sets one of the earlier days as the desktop, Daylume keeps that choice through wakes, activations and restarts. An explicit Refresh should also replace it with the current picture of the day. The user should still be able to choose a day again afterward.

The test AChosenDayStaysUntilANewPictureOfTheDay pins down that a day chosen through windowActions.setAsDesktop survives wakes, activations and a relaunch. It also pins down that only a new, unshown picture of the day replaces it. Nothing covers what refreshWallpaper does while a chosen day is on the desktop. The refresh path probably treats the chosen day like any other sticky state and leaves it alone. That would make Refresh look broken to the user. I want Refresh to be an explicit request that drops the chosen day and goes back to picture 0, the current picture of the day. I don't want to make the choice expire some other way.

In the existing test, after the loop that keeps showing 3, I call delegate->refreshWallpaper(), run the loop, and expect shows(0). Then I choose day 3 again with setAsDesktop(3) before the terminate-and-relaunch part, so the later restart checks still start from a chosen day. This also shows that Refresh does not stop the user from choosing a day afterward. The refresh handling in AppDelegate probably has to change to clear the stored choice.